The form probe tests repeat the same boilerplate many times. Each one spells out by hand the push_const sequences that create a form or a control with create_object or call_link make. The quit item and quit key lines for menus and tables are written out each time. Tests open with a separate wait for the "ready" note and close with the same three lines: press F12, finish, check that the run ended. This makes the tests long and easy to get subtly wrong, and it hides what each test is actually about. The tests should read as short statements of intent and share one definition of each common step.

In the form probe sources, every form is built by hand. The script pushes "2", "2", the caption, the four twip coordinates 1500/1500/6000/4500 and the flags "136", calls create_object 8, then assigns $rc to $form. The private control procedure does much the same: it pushes the type "5", the form, the caption, a box of 10 $y 150 40 and the flags "64", calls call_link 8, make, and assigns the result to $id. The "probemenu" resource writes its quit item literally. The "quitform" table writes F12 probe-quit literally. Other probe files already use shared helpers such as probe::make_form, probe::quit_on, bind_event and note_ready. This file only partly does, so each test carries its own copy of details that belong in one place.

The test bodies have the same problem. Each starts with start(), then ASSERT_TRUE(p), then ASSERT_TRUE(p->wait_note("ready")). Each ends by sending F12 to p->frame(), calling finish(), and expecting r.ended. That ending appears in four places in this file and in the text box tests too. One helper for "start and wait until ready" and one for "end the editor with a key and check it ended" would state these steps once.

For the scripts I'll call probe::make_form with .maker = "" and .pixels = false. Those forms take twip coordinates and go through create_object directly, not through a make procedure. The controls use probe::make_control, with .type, .caption, .box written as a space-separated string like "10 $y 150 40", and .var naming the variable that gets assigned. The helper has to emit the call and the assign to $var. The caller keeps its own "push_var $id" after it, because the following property_set_handle lines still need the handle on the stack. I'll check that make_control's output ends exactly at the assign, so the raw string can carry on from there. The menu item becomes probe::quit_item("&Quit", "    ") and the table key becomes probe::quit_key("F12"). I still need to confirm that these helpers produce byte-identical text to the hand-written lines, including indentation and the trailing newline.

One test depends on that exactly. AnItemChosenFromAFormsMenuBarRunsItsCommandOnTheForm finds the quit item's text in the source and inserts a "&Go" item before it. If I build the search string with the same quit_item call that built the resource, the find still succeeds, and the two cannot drift apart. Keeping a literal string there would quietly break the test the first time the helper's output changed.

I could instead write a local helper in this file, like the child_at function the mouse tests had. But that function is being replaced with a shared shown_at, and the point is one definition across the suite. So the helpers belong in the shared probe namespace. AFormsKeyThatLeavesEndsTheEditor's test body only changes its start to start_ready. Its ending is different: it presses F12 on the form rather than on the frame, and that path is what the test checks. So it keeps its own explicit tail, at least for now.

The behaviour under test must not change. The ready wait moves into start_ready, and I should check that it keeps a sensible default timeout and still prints the notes when it fails. The rewritten tests should pass as before. If a helper emits the wrong bytecode, the form-opening tests will catch it, because their wait_window calls for "Probe menu form" and "Probe quit form" fail when no form appears.